The Linux Qt front end converts between QString and std::string in many places, and each does it its own way. toStdString, fromUtf8 with explicit sizes, and ad-hoc local helpers are all in use. Paths handed to the model, such as the program path and the desktop folder, should go through one consistent conversion. UTF-8 text should do the same, so that encoding behaviour does not drift from file to file.

In the main window constructor, the program path comes from QCoreApplication::applicationFilePath and is stored in m_zerin.bars.programPath with toStdString. The desktop folder comes from QStandardPaths::writableLocation and is stored in m_zerin.bars.desktopFolder the same way. These are file names, not display text. Other files already carry their own small helpers, such as fromModel in the menu and a toQt in the dialogs that also folds "\r\n" into "\n". The conversions belong in one shared header under platform/linux, with separate helpers for file names, for plain UTF-8 text, and for text whose line endings need normalising. Keeping the file-name helper apart from the text helper lets path encoding be decided in one place instead of assuming toStdString is right.

Here I include the shared header and wrap both values with toFileName. The other call sites switch over alongside, including drops, typed folders, the window title, tooltips and canvas text. A test should check that non-ASCII paths come through byte-for-byte as the existing calls produced them.